The debug facility writes a record of the terminals attached to each facility, such as the `dpp_debug.vtys` file under `dbgfac`, but no test checks the permissions that file gets. It should be readable and writable by its owner, readable by the group, and closed to everyone else, with the process umask still applied. Without a test, a change to how it is created could quietly widen access. The host test file also has lines longer than the project's formatter allows, so it needs reflowing to match the rest of the test sources.

The host test `DebugFacilityRecordsTerminalsAndLimits` already drives `dbgfac_vty_notify` through a set of adds. It checks that a request with an embedded newline is refused with -1, and that `dbgfac/dpp_debug.vtys` still holds the FIFO path and `/no/such/tty`. It then fills the remaining seven facility slots, making eight in all, and expects the ninth to fail with `ENOSPC`. It checks what the record file contains but never what mode it has. I still need to confirm in the implementation how the file is opened and which mode it requests, but the test should pin the result either way.

The intended mode is 0640: owner read and write, group read, nothing for others. That matches the platform directory being group-only. The creating process's umask masks the requested mode, so comparing against a bare 0640 would fail on a machine with a stricter umask such as 077. I expect `0640u & ~mask`, where `mask` is the current umask. The only portable way to read the umask is to set it and put it back, so I call `umask(0)` and then `umask(mask)` right away to restore it. Nothing between the two calls creates files, so briefly changing it does no harm. I mask `st_mode` with 07777 so the file-type bits drop out and only the permission bits, plus setuid, setgid and sticky, are compared. Any of those extra bits would then show up as a mismatch, which is what I want.

I place the `stat` right after the content check. By then the file exists, and the refused add has not rewritten it. If `stat` fails, the mode comparison would be meaningless, so that check is an `ASSERT_EQ`. The mode check itself can stay an `EXPECT`. The test probably already includes what `stat` and `umask` need through its existing headers, but I should confirm `<sys/stat.h>` is reachable rather than rely on luck.

The rest of the work in this file is formatting. Several lines run past the formatter's column limit. These are the `DRAVIK_FAIL` list passed to `use`, and the vector of card-id cases, which the formatter lays out one pair per line once it no longer fits. There are also the captured-stderr search, the `read_symlink` comparison, the `GTEST_SKIP` after `setrlimit`, and the streamed `<< i` on the facility loop. Reflowing them changes no behaviour: the card-id table keeps the same seven value and expected-id pairs, and the fail list string is untouched apart from moving to its own line. The other test sources and the shared support code get the same treatment, for example the `fds_of` loop and the `Tools` case tables. Some of those files also pick up functional test changes, but none of that touches this one.

I am not putting the formatting and the mode check in separate tests or helpers. The check belongs with the other assertions about this record file, and a helper for a three-line umask read would just add indirection.

What the test should pin down is the exact permission bits of the record file after normal adds: 0640 under whatever umask the run has, and no special bits. Together with the existing checks, that covers the refused multi-line add leaving the file alone and the ninth facility getting `ENOSPC`.